The main window's save, open, export and print commands bring up their dialogs directly, so tests can't drive them without real interactive Qt dialogs. The window should own these dialogs, so tests can swap in scripted ones and exercise the file and print commands headlessly.

Right now the main window header declares the actions SaveCCDLine, OpenCCDLine and PrintDisplayGraph but holds no dialog objects for them. A test that runs those handlers would hit a real modal dialog. The dialog abstractions TFileDialog and TPrinterSetupDialog already exist in files/Dialogs.h, so I'll give TfrmMain public owning members: SaveDialog, OpenDialog and ConfigPrinter, each a unique_ptr. The constructor fills them with TQtFileDialog (save and open kinds) and TQtPrinterSetupDialog. A test can then reset them to scripted implementations. I prefer owned, replaceable members over constructor injection because the window builds many widgets itself and tests only need to swap a few pieces afterwards.

The QPrinter is held the same way but created lazily at the first print, which keeps construction cheap. Only a forward declaration goes in the header. The handlers probably need updating to use these members, likely through the OpenSaveExport helpers, which still needs checking. A test should replace the dialogs, script a file name and confirm that save and open go through the replaced objects.